The HTML page builder and the metadata block each have their own code for collapsing repeated metadata keys. The builder keeps its own map and order list. The block's key listing uses a separate seen-set. Both should follow one rule, defined in one place: each key appears once, in the order it first appears, and carries its last value. That way the emitted `<meta>` tags and the key list cannot drift apart. Output should not change.

Right now `completeDocument` walks `metadata.entries()` and does two things at once. It fills an `unordered_map` with `insert_or_assign`, so later values overwrite earlier ones. It also pushes a key onto `order` only when that key is first inserted. `valueOf` looks up title and css in the map, and the meta-tag loop walks `order` and reads `values[key]`. Separately, `MetadataBlock::keys()` dedupes with an `unordered_set` of string_views. The rule is the same in both places but written twice. I want `MetadataBlock` to return distinct entries, meaning first-appearance order with the last value, and have both callers build on that. I prefer this to exposing the builder's map, because callers get plain entries back and the header comment can state the rule once. Inside the block, a map from string_view to result index works because the views point into `entries_`, which outlives the call.

In the builder, `valueOf` becomes a linear scan over the distinct entries, taking a `string_view`. Metadata blocks are small, so I don't mind the scan, and the `<unordered_map>` include can go. Keys are compared exactly here. The normalized lower-case lookup described in the header is a different path, and I leave it alone. Tests should cover a key repeated with different values: one meta tag, placed where the key first appears, holding the later value. They should also check that title, css and control keys are still skipped, and that `keys()` returns the same order as before.